The member browser calls straight into the points module to open the add/subtract points dialog, so the members code cannot be built or tested without the points screens. Several screens also carry their own copy of the same "open another screen, or say it isn't there" helper. Members should be able to open the points dialog without depending on the points module, just as they already open other member screens by a late-bound route. If the points dialog is not present, the user should get the usual "screen not available" notice for 会员积分增加 or 会员积分减少 rather than a build dependency. Behaviour should otherwise stay the same.

Today TFhygl includes members/memberactions.h and points/pointsadjust.h. Most of its actions (add, edit, deposit, change card, transfer) already go through memberActions() hooks. It runs them through a file-local callHook template, which calls the hook if it is set and otherwise calls screenNotAvailable with the caption and returns a default-constructed result. The exception is memberPointsDialog. It fills a pointsadjust::PointsMember with card, name, consumed (M_Consume) and points (M_Integral), then calls adjustMemberPoints directly with pointsadjust::Direction::Add or Take. It treats an empty result as "not saved" and otherwise writes member.points plus the change into M_Integral on the current row without searching again. That direct call is the only reason members depends on points. TF_Consume has a near-identical callHook of its own.

I want one registry in shell that every subsystem fills at start-up: the existing MemberActions plus a new PointsActions group with an adjustPoints opener. Next to it goes a single openScreen template with exactly the old callHook semantics. memberActions() stays a name callers can use, so the call sites only swap callHook for openScreen. The member record the dialog needs has to live in that shell header as a plain MemberPoints struct with the same four fields, because members can no longer see pointsadjust's type. The direction becomes a bool add, which keeps the opener signature free of points-side enums.

I could keep the direct include and just deduplicate the helper, but that leaves the coupling the task is about. I could also add a points hook to MemberActions itself. But the openers belong to the subsystem that provides them, so grouping them by provider keeps it clear who registers what. Moving the header out of members into shell is what makes it reachable from checkout and points without anyone including members.

On edge cases, when adjustPoints is not registered, openScreen shows the notice with 会员积分增加 or 会员积分减少 and returns an empty std::optional<int>. The existing `if (!change) return;` then leaves the row alone, which is the right outcome. The rights check still runs before anything is opened. The `!hasCurrentRow()` guard still comes first, so an empty grid never reaches the dialog. Result types must be default-constructible, which the bool and optional results already are.

Other code has to move with this. TF_Consume's callHook is replaced by openScreen, and its include switches to shell/screenopeners.h. The member panel's openThrough can collapse to a single openScreen call. The points subsystem must set pointsActions().adjustPoints in its register function, wrapping its dialog and mapping the bool back to its Direction; I still need to check that it does. The browser probably needs shell/rightcheck.h for granted(), since that no longer comes in through the old includes. Every other includer of members/memberactions.h needs updating too.

Tests should pin down three things. First, openScreen with an unset opener calls screenNotAvailable with the caption and returns the empty result. Second, with a set opener it forwards every argument, including out-pointers like &saved. Third, in the browser, the points opener receives the right add flag and a MemberPoints filled from the current row. A returned change updates M_Integral by that amount, and an empty return leaves it untouched.